The port dialog lists serial ports, but it cannot tell which of them has a switch attached. The user has to guess and try each port. Long port paths are also cut down to their first characters, so several ports look the same. The dialog should be able to probe the listed ports and show which switch answered on each, with its channel count. Port names should stay readable. Probing must not still be holding a port when the connection opens it.

Today the header declares a dialog that shows the table model directly, offers a bitrate where the switch allows a choice, and hands back the chosen port and bitrate. Nothing in it probes the ports. I want a "Find switch" action that probes every listed port at once and shows the result in a column of its own. So I wrap the table model in a ProbeColumnModel proxy and give the dialog a PortFinder. Probing all ports in parallel matters because a silent port has to wait out its timeout. When the bitrate choice is hidden, the connection uses the high rate, so I probe only at that rate. That means I remember the visibility in a member flag.

The risky edge is closing while a search still runs. A probe still holding a port would make the following connection fail. I override done() to stop the finder first, which covers OK, Cancel and close. Column widths depend on fonts and on whether a scroll bar appears, so I refit them in showEvent as well as after selection. The port column gives way when the columns don't fit, and names are elided in the middle. The tests should pin down whole names when they fit, no horizontal scroll bar, the names of the found switches, and a search ended early by OK.